Text labels placed in 3D space, such as measurement values, never appear in the rendered view. The frame handed to the GL renderer has no way to carry them, so they are silently dropped. These labels should be drawn in place, at their height, colour, font and orientation.

The frame struct today holds lights, surfaces, meshes and lines, but nothing for text. The scene frame builder falls through from the SpaceText case to the Light and Camera cases and just breaks, so every label is lost before the renderer ever sees it. I want to add a plain text record next to the lines record and a Texts vector on TGlFrame. The record keeps the id and version like the others, a world matrix, the UTF-8 string, font name, bold flag, height and colour. I document the convention here: the text lies in the X-Y plane facing +Z, with its baseline at the origin and centred horizontally. The renderer's quad has to match that. Colour defaults to opaque black and height to 1.

The builder must fill the vector and clear it in Build, as it already does for Meshes and Lines, or texts pile up frame after frame. Turning text into pixels depends on the platform, so the renderer takes an injected rasterizer and draws nothing without one. It should cache one texture per font, boldness and string. A test should check that nothing red shows without a rasterizer, that the block's size and centring match the expected pixels, and that the second render does not call the rasterizer again.